When the database refuses a store while it is reachable (a lock wait timeout, for example), the client gives the store up and closes its journal record. The MO, report, outcome or submit mark is then lost for good. The same happens when there is no store queue. Replayed submit marks are worse: their journal record is closed before the mark is stored at all.

Nothing should be given up any more. A refused store should keep waiting in its order, and its journal record should stay open until the database takes it. If the refusal never ends, the store should be kept aside rather than dropped. A row whose mark is still waiting must not be sent twice.

Today `Keep` runs an opaque `StoreQueue::Attempt` lambda up to `tries` times. If the attempt ends `kRefused`, or if there is no queue, it closes the journal record and returns. Only `kDown` sends the attempt to the queue. `StoreMO` makes this worse for joined messages: its lambda closes the other parts' records whenever the result is not `kDown`, so a refusal closes them too. In `ReplayJournal` the mark case calls `Keep` with journal id 0 and then calls `journal->Close(e.id)` straight away. A mark that fails after a restart therefore has nothing left in the journal to replay it from. The cause is one policy: "refused means give up". The fix is to treat a refusal like an outage and let the entry wait.

Once refused entries wait, the queue needs a way to deal with one that is refused forever. The test's new name says the queue gives nothing up, and the comment I'm writing says it sets such entries aside past its bound. To set one aside, the queue must be able to write the entry down, name it in a log line, and know which submit row it holds. An opaque lambda gives it none of that. So I'm replacing the lambda parameter with a `StoreCall` description. `Keep` builds a `StoreQueue::Entry` from it: the attempt calls `Run(service->Database(), call)`, and the entry also carries the encoded form, `What()`, `MarkedRow()` and the `alsoClose` ids. The attempt captures only the `RelayContext` pointer and the call, never the client, because the queue outlives the client.

`Keep` itself gets simpler. It tries `entry.attempt()`. On `kStored` it closes `journalId` and every id in `alsoClose`. Otherwise it logs `retryLine`, pauses if asked, and in the end queues the entry whatever the reason. Without a queue it no longer closes anything, so the record survives for the next start. The early path that queues behind entries already waiting stays as it is. It now passes the whole entry, so `alsoClose` travels with it. I'm assuming the queue closes those ids once it stores the entry; that part of `StoreQueue` still needs a check. The call sites in `StoreOutcome`, `HandleReport` and `StoreMO` shrink to single `Keep` calls.

Replayed marks need the most care. Before a mark is stored, its record may lead to `RecordOutcome(..., kErrAnswerLost)`. If the process is killed after that outcome is journaled but before the mark is stored, the next start must not write a second outcome. So, after the outcome is journaled, I rewrite the mark record with `Journal::Replace`, appending "H" to the payload to flag it as handled whole. I skip this if `MarkAllHandled` already says so. If `Replace` returns 0, I keep the old id. `Keep` then gets that id in place of 0. The `kSetAside` journal kind also reaches this switch. It is the set-aside file's own kind, and here it simply breaks into the unreadable branch.

Elsewhere, the sending loop has to skip any row whose mark is pending in the journal or held by a queued or set-aside entry (`HoldsRow`), or it would send the row again. The relay's own marker should queue entries built the same way. The set-aside count is worth putting in the status block.

The store-queue test should pin down the new contract. An entry refused several times while the database is up is retried, not dropped, and the entries behind it wait for it. Stores still land in arrival order once the database returns. Each stored entry's journal record is closed. The refused result should carry the database's error text so the retry line can name it.